Dialogs and message boxes currently open wherever Qt puts them by default. That can be away from the main window, or partly off the screen on multi-monitor or small-screen setups. Every dialog and message box should open centred on the main window and lie wholly within a screen, so users can always see and reach them.

In InitInstance the app builds m_pMainFrame, sets its title and calls ActivateFrame. Nothing governs where later dialogs appear. Qt's own placement ignores whether a dialog fits on the screen it lands on. I don't want to touch every dialog constructor and every QMessageBox call. So I'll create one CDialogPlacer, declared in dialogs/ScreenFit.h and bound to the main frame, and install it as an application-wide event filter through QCoreApplication::instance(). It then catches each dialog as it opens, including message boxes created deep in other code.

Lifetime matters here. The placer keeps a pointer to the main frame, so ExitInstance must reset m_pDialogPlacer before m_pMainFrame, so the filter never outlives the window it centres on. The header needs a forward declaration and a unique_ptr member.

A test should check two things. A dialog opened over the main window ends up centred on it. And when the main window sits near a screen edge, the dialog is clamped so it lies wholly within the available geometry.